A row can hold several actions that are identical in due time, owner and description, for example when the same template is applied twice. Today, an action is followed by where it stood in the row. If an action before it is removed or added, a twin can end up at that spot, and the line, an open editor or a write lands on the wrong action. Twins that move are not found at all. Each line should stay on its own action across changes and refills, and be dropped only when it truly can no longer be told apart.

Right now `ActionIdentity` is the index plus the due time, owner and description, built from a single action object. `FindActionIndex` first trusts the stored index when the action there still matches. Failing that, it looks for the one matching action, and returns -1 as soon as two match. `FindAction` and `SameAction` follow the same rule, with `SameAction` comparing the index directly. That index-first check is the flaw. With two adjacent alike actions, deleting an unrelated action earlier in the row shifts both, the second twin slides into the first one's old index, and it matches. The wrong action is then drawn or written without any sign. When the index does not match, having twins means the lookup always fails.

I will drop the index as a means of telling actions apart. It stays in the struct, but lookup no longer trusts it. Instead, an action is named by its content plus its place among the actions that share that content (`alike`) and how many there were (`alikes`). `IdentityOf` therefore needs the whole array and the index, not one object. Lookup takes the alike-th match, but only while the number of matches is unchanged. If a twin has been added or removed, I cannot know which one was meant, so it returns -1 rather than guessing. An index out of range, or one that is not an object, yields the default identity with only its index set.

`Line` gets `alike` and `alikes`, which `Run` fills in, and `SameAction` compares them instead of the index. The grid's item key also has to carry them, so the editor, the current cell and the selection survive a refill. Tests should cover these cases. Two twins, with an earlier unrelated action removed, should each resolve to their own index. Removing or adding a twin should make all of them unresolved. A unique action should still be found after it shifts.